When a window repaints only part of itself, it clips to a rectangle, and an instrument drawn inside then clips further to its own face shape. Each paint the rectangle is different, so the combined clip never matches a kept mask. The clip mask is rendered again from scratch on every partial repaint, even though the face shape has not changed. I want the face shape's mask reused across paints whenever the extra cut is only a whole-pixel rectangle, and output unchanged. Partial repaints of shaped instruments should stop paying for a full mask render each time.

Today PixelPaths::ClipMask keeps one mask in clipMask_ and remembers the region it came from in clipMaskOf_. It reuses that mask only when the size matches and the remembered region is the same object or compares equal to the current clip. Otherwise it asks KeptClipMasks::Find for an entry whose whole region equals the clip, and failing that renders the clip's root into a new A8 surface and keeps it. Equality is always checked on the whole clip tree. A clip that is the face path intersected with a rectangle that moves from paint to paint therefore never matches, and every partial repaint re-renders the path.

The rectangle adds nothing when it sits on whole pixels. Inside it, the intersection's coverage is exactly the path's coverage. Outside the clip's bounds nothing is composed anyway, since DirectPixels limits drawing to those bounds, so the mask only has to be right inside them. So when the clip root is an Intersect and one side is a pixel-aligned rectangle (PixelRectangle), I can treat the other side as the shape to mask, provided that side is a plain Path node. The mask and its cache key then depend only on the path. I considered keying the cache on the whole tree with the rectangle stripped, but picking the path node and making a small Region from shape->path is simpler, and it gives the kept cache an owned region to hold. Anything more nested, or a rectangle with fractional edges, falls back to the whole clip as before.

To do this, Find compares against a Region::Node instead of a whole Region, matching on e.Of->Root(). The fast path compares clipMaskOf_->Root() with the chosen shape. Rendering, Keep and clipMaskOf_ all use the region actually masked: the clip itself when whole, otherwise the region built from the path. One subtlety is the fast path's reassignment of clipMaskOf_ to the current clip. That is only right when the whole clip was masked. In the cut case, assigning the clip there would put the rectangle back into the remembered region and break the next paint's match, so I only do it when whole.

Edge cases: if both sides are pixel rectangles, the check on the first side wins and the other side is used only if its kind is Path. If neither side is a pixel rectangle, or the remaining side is itself an Intersect or another kind, nothing changes. Size still has to match, and a failed render still returns null without keeping anything. PixelRectangle and the Region constructor from a path are probably existing helpers, but I need to check that they exist with those meanings, and that DirectPixels really never composes outside the clip's bounds.

A test should paint a path clip intersected with several different whole-pixel rectangles. It should check that the mask is rendered once and reused, and that the pixels match rendering the full intersection. It should also check that a fractional rectangle still renders the full intersection, and that a plain repeated clip keeps its mask as before.